Late answers from the controller are sometimes credited to the wrong line. Three cases fail. A status that arrives after its line timed out can be taken as the answer to the next line. A report from another channel can be taken as an answer for the line's own channel. When a line is resent, the late answer to its first sending can count for the second. Text with no terminating star left before a line's echo can also corrupt that echo. Each line should complete only on an answer that truly belongs to it, so that runs neither falsely succeed nor stall.

In TReplyReader::Cut, the chunk is split into answers under mutex_. The code records lastArrival_ and counts communication errors there, then releases the lock and calls arrived_.notify_all(). Only after that does each answer go out through Publish(a.serial, a.echo, a.status). This leaves a window. A thread woken on arrived_ can decide its line is done and send the next one before answer_.serial, echo and status reflect this chunk. If the next line takes its position from answer_, the answers already cut from this chunk look newer than that position. They are then credited to the new line. That is exactly how MV7's late E10 could complete MV8, and how the first MV9's late answer could complete the resent MV9.

The fix I want is ordering, not extra filtering. Inside the same locked section, before anyone is woken, I fold each answer into answer_ when its serial is greater than the current one. Then any line sent after the wake-up sees these answers as coming before it. Guarding on a.serial > answer_.serial keeps the stored answer moving forward only. It also copes with several answers in one chunk and with a chunk holding nothing new. I could instead tag each answer with the line it belongs to, but the serial-as-position scheme already exists and only the ordering is wrong.

Since answer_ is now updated under the lock, the later Publish step would do the work twice. Listeners still need to hear about each answer, so after the lock I call Tell for each one. I pass a snapshot of answer_.communicationErrors taken under the lock, so the error count a listener sees matches the state when the chunk was cut. The order stays the same: the error Tell goes first, so a running transmission stops at once. I still need to check whether Publish has other callers or did anything beyond updating and telling.

The tests should pin the observable outcomes. In the first, MV8, which gets only an echo, must end NoAnswer even though MV7's E10 arrives later. The channel-2 E24 reported first must not settle MV7. Both MV9 sendings must end NoAnswer, and MV9 must be sent exactly twice. Whether the channel distinction is handled here or elsewhere still needs a look. In the second test, trailing "ZQ#" with no star after every answer must not stick to the next echo. A four-line list must end Completed with four commands sent.